A floating toolbar's window relies on the window manager's title bar, so whether it shows a close button depends on the window manager rather than on whether the bar may be closed. The floating bar should show its caption and, where closable, its close button on every desktop. Dragging the caption should move it like the bar's empty parts do.

Today ToolbarFrame derives from QWidget and builds its window flags from the bar. The flags are a Tool window with a custom title hint, plus WindowCloseButtonHint when closableWhenFloating holds. Window managers treat those hints as suggestions and choose their own title-bar buttons. So the close button may be missing on one desktop, or present when the bar must stay open. I'll make the frame frameless and draw the caption strip myself: a bold title label, and a close button that calls close() only for closable bars. Basing the class on QFrame gives a raised panel border without custom painting. The class comment needs to say that the caption can be dragged too.

Dropping the window manager's frame has effects elsewhere. frameMarginsOf should return no margins for a frameless window, or placement will reserve room for a title bar that isn't there. The on-screen anchor logic should probably climb from an active Tool window to its owner window. Tests should check that the close button appears only for closable bars, that it hides the bar, and that a frameless frame reports zero margins.